The pipe-reading loop in read_all has become hard to follow. When an overlapped read is pending, the code that waits on the read, the tool's exit or the deadline sits deeply nested inside the loop. The same place also handles cancelling the read and deciding between a timeout, too much output or draining the pipe. I want this logic easier to read and review, with exactly the same behaviour. Timeouts, exit-while-pipe-held-open, the length limit and keeping bytes read before a cancel must all work as they do today.

Today read_all issues an overlapped ReadFile, and on ERROR_IO_PENDING it waits with WaitForMultipleObjects on the read's event and the process handle, bounded by milliseconds_until(deadline). If the event fires, the loop goes on to collect the result. Otherwise it cancels the read with CancelIoEx and calls finish_read so the buffer outlives the I/O and partial bytes still land in out. Anything other than the process waking becomes TimedOut. If the process exited and out already exceeds limit, the result is TooLong. Otherwise it falls through to drain. All of that is four levels deep inside the loop, which is what makes the function hard to read.

I'll pull the wait-and-decide step into its own helper, await_read, that returns std::optional<ReadEnd>. The empty value means the read completed, so the loop keeps going. A value is the final outcome to return. The optional expresses "keep looping or stop with this" without a separate flag or out-parameter. I take the event from overlapped.hEvent instead of passing it separately. That works because the caller's OVERLAPPED already carries event.get(), and drain gets the same handle. I'm not changing finish_read, drain or the conditions themselves. Note that a WAIT_FAILED result still takes the non-process branch and reports TimedOut, exactly as before, because the checks are `woke == WAIT_OBJECT_0` and then `woke != WAIT_OBJECT_0 + 1`.

Since this is meant to be behaviour-preserving, the existing tests for read_all's outcomes should still pass untouched. Specifically they should cover a tool that sleeps past the deadline, giving TimedOut. They should cover a tool that exits while a child keeps the pipe open, where output is drained. They should cover output over the limit arriving before exit, giving TooLong. Finally, partial output read before a cancel must still appear in out.